In the block passes over a compact design, every reader of a margin's rows recomputes each row's spline segment and local variable on its own: the run fillers, the moment accumulators and the weighted-moment pass. This repeats work in hot loops. Each margin's block should be located once per pass and shared by every reader, and the results must stay bit-for-bit the same.

Today `accumulate_weighted_moments` takes the margin plus `first`, and for every row it calls `segment_of` on `m.position[first + r]` to get the segment index and u. `accumulate_moments` does the same, and `fill_runs` probably does it again for the same block. The fix is to have `for_each_block` locate each margin's block once with `locate_rows`, storing segments and locals in `RunBlock` buffers of `kBlockRows` entries per margin. Readers then take a `LocatedRows` view. Caching per block keeps memory bounded, where precomputing over all rows would not. So this function's signature drops the margin and `first` and reads `located.u[r]` and `located.segment[r]`. It does not need the interval factors.

The header declaration has to match. Every caller of the weighted pass needs a look, because each must now pass `spline_rows(runs, t)`. One edge case: `located` holds only the current block, so a caller must use it inside the same `for_each_block` iteration. A test should check that the moments and runs come out bitwise identical to the per-row `segment_of` path, including positions below zero, exactly at the end, and above the knots.